The run frame's tests do not check what the host is told at each message point during a run: the wanderer count, the marker (the plant's top or the snowflake's radius) and the marker's limit. The dla-grow progress bar works from these values, so a wrong count, a marker read after the stamp instead of before it, or a wrong limit would give a misleading bar and no test would notice. I want tests that pin these reports exactly for a plant run with a fixed number of points and for a snowflake run that ends at its radius limit.

The run frame calls the host at message points with a RunProgress that carries wanderers, marker and markerLimit, and ScriptedHost records each call in host.progress. The existing tests in this file cover wanderer counts and whether the same seed gives the same picture, but none compares the recorded progress with what the run should report. For the plant the interval between message points is a fixed 30. For the snowflake it follows the radius, as (radius + 2) / 5 + 1, which the snowflake test I am renaming to MessageIntervalFollowsTheRadius is about. So the points move as the cluster grows.

I don't want to hard-code a snowflake list, because it depends on the seed and on how the random walk comes out. Instead I record the marker after each stamp with the per-stamp callback that runPlantLife and runSnowflake accept. From that sequence I compute the expected reports: count c (starting at 0) is a message point when c is a multiple of the interval the marker before its stamp gives. The report then says c + 1 wanderers, that earlier marker, and the limit. A small template helper in an anonymous namespace does this, with the interval passed in as a function. A second helper turns the recorded RunProgress into tuples, so the comparison is one EXPECT_EQ with a readable diff, and that needs <tuple>.

For the plant I use seed 1, no limit and 100 points, and expect 101 stamps. The start marker is 295, which is probably where a fresh plant's top begins on the default field. The marker limit is 1. I also assert that the expected list has four entries ending at 91, so the test states plainly that wanderers 1, 31, 61 and 91 are reported. That also guards the helper itself from agreeing with a wrong frame.

For the snowflake I resize to 200 by 151, so min(200, 151) / 2 - 2 = 73.5 and the run stops once the radius reaches 74. I check that 74 is the final radius and the reported limit, starting from radius 1. The edge cases the tests must cover are these: count 0 is always a message point, the marker reported is the one from before the stamp, and the interval used is the one current at that count, not at the end.